When a list is exported to a spreadsheet, the row-limit check cannot tell "fits" apart from "couldn't count". If another workstation holds the files and the user gives up waiting, or a read fails, the list is treated as fitting and the export goes ahead. Instead, the export should stop and show the user why the rows could not be counted.

Today the rows interface's `moreThan` returns a plain bool. `HeldExportRows` compares `rowCount()` with the limit, and the view-backed rows fall back to walking the view. When that walk stops on a held or failed step, the walk just ends. The count comes out at or below the limit, `moreThan` returns false, and the spreadsheet path assumes the list fits. The only safeguard is the later row reading, which probably fails the export with a less direct message. A bool cannot carry a third answer or a reason. So I'm making `moreThan` return a small struct: a three-way `RowsBeyond` of No, Yes or Uncounted, plus a `why` string that is filled only for Uncounted. This mirrors how `RowBatch` already reports Unread with its own `why`.

Every implementer has to change. The held rows and the test double answer only Yes or No. The view rows report Uncounted for held or failed steps. The caller in the export window has to show the failure with that reason and stop. It also needs the OpenDocument parameter set before the check, so that the failure message names the right extension. The bench and test callers compare against Yes. Tests should pin down that a held or failed count stops the export and shows the reason, and that a list within the limit still exports.